The grid export benchmark states a target in its heading: each output must take at most twice the sqlite3 shell's time. It prints the times and ratios, but it does not check them. It always exits 0. A failed write is printed and then ignored. A missing output file could also throw while the sizes are being read.

The benchmark should say, for each output, whether the target was met. It should exit non-zero when any output misses the target or fails to be written, so that scripts can act on the result without reading the table.

Right now main times three writes: WriteGridCsv, WriteGridHtml and WriteGridTable. It then times the matching shell commands plus a .backup floor and prints a table of seconds, the ratio and the output size in MB. A failed write only triggers a printf of the reason. Whatever the ratio, the function ends with return 0. The table header already says "target: at most 2x the sqlite3 shell", so a reader is told the rule but has to check every ratio by hand.

I'll keep one bool, met, starting true. Each failed write clears it, so a write failure counts as a miss even if it happened to be fast. The three identical printf rows become a small lambda, line. It works out within as ours <= 2 * shell, folds that into met, and adds "target met" or "TARGET MISSED" to the row. main then returns met ? 0 : 1. The bound is inclusive, so a ratio of exactly 2.00 passes. That matches "at most twice", and the other bench's Line uses the same comparison, seconds <= 2 * reference. I'm keeping the wording consistent with that bench, which also reports "target met" and "TARGET MISSED".

The size lambda needs attention once failure is a real outcome. It calls fs::file_size, and the throwing form of that call raises an exception when the file is missing. A failed CSV write could then take down the whole program before it finishes the table or cleans up the temporary directory. Switching to the error_code overload and reporting 0.0 MB when the file is absent keeps the table readable. The exit code still reflects the failure, because met was already cleared when the write failed.

I thought about giving the shell timings their own failure path. The Shell helper only returns a time, though, and making it report success would widen the change. The .backup row stays a floor with no target, as it is now. If a shell time comes back as zero, the ratio prints as inf and within is false. That would report a miss, which I accept as the cautious answer. The header comment at the top of the file needs a sentence saying that each output is held to twice the shell's time and that the program exits 1 on any miss.

The ratio column keeps its current form, ours / shell. Cleanup with remove_all still runs before the return, so a non-zero exit doesn't leave files behind.

To test this, run it on a normal machine and check for exit 0 with three "target met" rows. Then force a miss, for example by tightening the factor temporarily or making the output directory unwritable. That should give exit 1 and a "TARGET MISSED" row, or a "failed:" line followed by 0.0 MB instead of an exception. The exact boundary case, ours equal to twice the shell, should count as met.